Reading the leading number of a text is wrong in two ways. A number too large for a double, such as "1e400" or a run of hundreds of nines, comes out as 0, when it should be the largest double of its sign so that it is limited like any other large number. And the decimal point depends on the C locale: under a locale with a decimal comma, "3.5" reads as 3. The program's rules always use ".", so the reading must not change with the locale. Tiny numbers should still read as 0, and the strict 16-bit reading should still refuse anything out of range.

Leading_Number currently takes what Scan_Number collects and hands it to std::strtod, then returns 0 whenever the result is not finite. An overflowing number makes strtod return infinity, so "1e400" and "-1e400" both collapse to 0. That is backwards for anything that is later clamped to a limit: a huge value should land at the top, not at zero. Strict_Int16 also goes through strtod and Round_Half_Even, and it guards with its own isfinite check. strtod also follows LC_NUMERIC, so once some part of the process sets a locale with a decimal comma, "3.5" stops at the point.

I could keep strtod and switch the locale around each call, but that is global state and does not play well with threads. std::from_chars ignores the locale, always uses ".", and reports result_out_of_range rather than handing back an infinity, so I will use it. It does not accept a leading "+", and I want to handle the sign myself anyway, so I take the sign off first and apply it afterwards. The catch is that out-of-range covers both overflow and underflow. So I need a small helper that works out the power of ten of the first significant digit from where the point sits, plus the exponent, and says whether the number is too large or only too near zero. The exponent digits must be capped while I accumulate them, or an exponent like "99999999999999999999" would overflow a long long. A mantissa with no nonzero digit is zero and is never too large. Any other error gives 0.

The edge cases I want pinned down are these. "0e400" and "0.0001e-400" must give 0. Leading zeros before a digit, as in "0." followed by four hundred zeros, then "1e400", must weigh against the exponent and give 0.1. A negative huge exponent must give 0. "1e308" must stay exact. Texts like "inf", "nan", "NaN(1)" and "0x1p4" must not read as special values. "1,5" must read as 1. Every result must be finite. Once an overflowing number reads as the largest double, Strict_Int16's existing bound of 32767 already refuses it, so its isfinite check can go. Its bad-input list should gain "1e400", "-1e400" and "inf".

For the locale, the test tries a few common decimal-comma locales and skips if none is installed. Under such a locale it checks that "3.5" is 3.5, that "3,5" is 3, and that Strict_Int16 still rounds "3.5" to 4. It saves the previous LC_NUMERIC first and restores it at the end.